Several test files each define their own private helper for building an ets_FloatVec from a brace list, and the SVM tests also have one for arrays of vectors. The copies differ in how they fill the vector. The tests should share one common test utility so the helpers stop drifting apart.

In the scalar operator tests, vec builds an ets_FloatVec by calling add for each value. The SVM tests have their own vec, which presizes with size(n, false) and assigns by index, plus a vecs helper for ets_FloatVecArr. Both should give the same contents, but keeping separate copies invites divergence. I'll move these into a shared ets test header, VecTestUtil.h, under an ets_test namespace. The SVM tests need the array helper as well, which I'm calling vecArr, so every vecs call there gets renamed. Each test file then pulls the helpers in with using-declarations, so the call sites can keep their unqualified names.

The floats helper for ebs_FloatArr and the classes helper for ebs_IntArr stay local, because they build a different type. The new header needs a build target, and each test target that includes it probably needs a dependency on it. That still needs checking. The existing assertions already cover vector contents and sizes, so if they pass unchanged, the shared helper behaves the same as the old local copies.